The admin tool's read-only commands, such as doctor, calendar, eta and verify, currently create any missing storage root directories on the share when they load the configuration. Reading or checking things should never change the share. Only check-config should create the roots, as the program does when it starts.

Today every command loads its configuration through `load`, and `load` always calls `load_config(path, true)`. Judging by the test expectation, that `true` makes the loader create the storage roots as the real program does at start. As a result, running doctor, calendar, eta or verify against a config whose legal-only root does not exist yet quietly creates that directory. It is an unexpected write from a command that is meant to be inspection only.

I'll add a `create_roots` flag to `load` that defaults to false. When it is false, `load` wraps `read_config(path)` in a shared pointer to a const `AppConfig`. Only `check_config` passes true. The existing catches for `ConfigError` and other exceptions stay as they are. I'm keeping `load_config` itself untouched rather than changing its behaviour, because the program depends on it, and I need to confirm that `read_config` still reports the same validation errors. The test should point the legal-only root at a path that does not exist, run each reading command, and assert that the directory is still absent and the database mtime is unchanged. It should then run check-config and assert that the directory now exists.